The XML loader still accepts documents that a conforming XML 1.0 reader refuses. It lets through an XML declaration that is misplaced, repeated or malformed, and one that names an encoding other than the one its byte-order mark shows. It also accepts names outside XML's Name production, literal U+FFFE and U+FFFF, a DOCTYPE that is repeated, nameless or has junk in its subset, and trailing junk after the root. Meanwhile some valid documents are mishandled, such as a stylesheet PI that mentions an encoding, or a UTF-16 document that declares UTF-16. The loader should refuse exactly what conforming readers refuse, with their messages.

Today the loader picks the source encoding by looking for a byte-order mark, then the pattern of the first "<", and otherwise the XML declaration. That last check is just whether the bytes start with "<?xml". So "<?xml-stylesheet href='s.xsl' encoding=\"UTF-16\"?>" is read as a declaration, and the document is probably converted from UTF-16 when it is really plain ASCII. After conversion, detail::first_invalid_byte rejects broken UTF-8 and the forbidden C0 controls, and nothing more. A separate pass finds references, bare "&", "<" in attribute values, duplicate attributes, "]]>" and "--". Everything else is left to pugixml, which is lenient about declarations, names, DOCTYPEs and noncharacters.

I want one pre-parse scan, detail::first_markup_fault, that returns a MarkupFault with a reason and an offset. It also reports the declared encoding and where it sits, so the caller can compare that encoding against the mark. Keeping a standalone byte check next to a markup scan would mean walking the text twice. It would also check names and text under different rules. Folding the UTF-8 and character check into the same scan means text runs, attribute values, comments and names all share one definition of an allowed character. That definition now excludes U+FFFE and U+FFFF while still admitting U+FFFD.

Encoding agreement splits into two places. In source_encoding, a "<?xml" counts as a declaration only when it is followed by XML white space. A declaration written in single bytes that names a wide encoding (UTF-16, UTF-32, UCS-2, UCS-4 and their spellings) cannot be true, so it is refused right there with "encoding specified in XML declaration is incorrect". After conversion, a declaration under a mark has to agree with that mark. "UTF-8" goes with the UTF-8 mark. "UTF-16" names either byte order, but "UTF-16LE" names only its own. That is how a UTF-16BE mark with UTF-16LE declared gets refused, while "utf-16be" under a BE mark is accepted.

There are edge cases to keep. A declaration after blanks, after a comment, after a DOCTYPE, a second one, or one inside the root should each report "XML or text declaration not at start of entity". A declaration with a missing version, a bad standalone value, an unknown pseudo-attribute, the wrong order, a missing space or version 2.0 gets "XML declaration not well-formed". A DOCTYPE after the root and characters after the root, including a cut-off tag, give "junk after document element". A PUBLIC identifier and "%pe;" in the subset must keep passing. The duplicate check has to compare whole names, so "xname", "name" and "me" stay distinct while a repeated first attribute is still caught.

For missing or unquoted attribute values, the scan and pugixml may now disagree on the exact suffix of the message. Those tests should probably assert only "not well-formed" rather than pinning "(invalid token)". The header comment describing what the loader checks also needs rewriting to match the new scan.

The tests should pin every accepted and refused case above with its exact message. The old byte test becomes a test of first_markup_fault. Each byte case is wrapped in element text, an attribute value and a comment. The fault offset must equal the case's offset plus the length of the prefix, and the message must be "not well-formed (invalid token)". The cases add a noncharacter past a sixteen-byte run, so a fast path over long runs is exercised too. A small helper that builds UTF-16 text with its mark in either byte order keeps those cases readable.